The quorvane tool hardcodes its version text: `--version` says "quorvane 1.0" whatever the build actually is, so it can drift from the library's real version. The split command also carries two overlapping booleans for `--by` and `--content`, which can describe combinations that make no sense. I want the version reported from the single project version and the split's layout held as one clear choice.

Today parseCommandLine passes the literal "quorvane 1.0" to set_version_flag, while main prints a formatted double from Version(). These are two sources that can disagree. I'll include quorvane/version.h and concatenate QUORVANE_VERSION_STRING into the flag text, so the CLI11 flag and the Version action both print the same string. I'm keeping the literal concatenation rather than building a std::string at runtime, because the macro is a string literal and set_version_flag takes the text directly.

For split, Command has byFaces and ownFaces, and ownFaces forced byFaces true. That's really three states, so I'm replacing both with a single Mode from quorvane/split.h. "--content faces" gives Meshes, otherwise "--by faces" gives Faces, otherwise Coordinates. The usage-error check for `--content faces` with an explicit `--by coordinates` must now test content directly, since ownFaces goes away, and that message stays as it is. The split command code that read byFaces and ownFaces probably needs moving onto mode too. Tests should pin the version output against the macro, each flag combination mapping to its Mode, and the explicit-coordinates conflict still giving the usage error while the default does not.